The profile store can create and remove folders below the profile folder, but it cannot rename one. Callers need to move a folder to a new name without silently overwriting anything already at the target, including an empty folder. Otherwise renames could lose data.

Right now ProfileStore has createFolder and removeFolder, which resolve paths with profilePath and call mkdir/rmdir. Nothing renames a folder. A plain rename(2) is the obvious choice, but it replaces an empty directory at the target without complaint. That breaks the contract I want: false whenever `to` already exists, an empty folder included. So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD. It fails atomically with EEXIST when the target exists, and this function just returns false in that case, as it does for any other error except EINVAL and ENOSYS.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. On those I fall back to checking files::stamp(target).exists and then calling rename. I'll note in a comment that this fallback has a race between the check and the rename. Empty arguments return false. The new includes are fcntl.h for AT_FDCWD and cstdio for renameat2/RENAME_NOREPLACE. I'll declare the function with a comment in the header. A test should cover four cases: a plain rename succeeds; the call fails when the target is an existing empty folder, leaving the source in place; it fails when the target holds a file; and it fails for empty paths.